When velpin-cli runs over many files in a shell loop, its error messages on standard error do not name the program or the file that failed. A failed save reports only the bare failure text. Errors should name both the program and the file, so the user can tell which file failed. Informational summaries should stay plain, without the program prefix.

Right now the save command's failure path calls WriteError(kSaveFailedText). That prints only the message. The shared helper is also going away. It is being replaced by WriteErrorLine, which prefixes "velpin-cli:" and optionally a path, and by WriteNoteLine for plain lines. The save failure is about the output file, so I pass options.out, which is what the extract command does for its own write failure. The summary of removed tags that follows a successful save with deleteCodes is not an error. Routing it through WriteErrorLine would make it look like a failure, so it goes through WriteNoteLine and its text stays unchanged apart from how the string is split across lines.

Other callers of the old WriteError probably need the same look, because it no longer exists. Any call to RunReportingRaisedErrors in this file also has to pass the input path under its new signature. I still need to check that. A test should pin down two things. First, a failed save prints "velpin-cli: <out>: " followed by kSaveFailedText. Second, the tag summary line carries no "velpin-cli:" prefix and the exit code is still exitOk.